A wait-for-event call on the fault-injecting serial device can hang forever. This happens when the simulated device vanishes just as the wait is being started, after the vanish has already ended the waits it found. Such a wait should end promptly, as the others do.

Today FaultSerialDevice::WaitCommEvent just runs the inner call through Pass. When the device is made to vanish, the outstanding waits get ended. But a wait that is still being started at that moment can slip past the vanish. The inner WaitCommEvent then returns false with kErrorIoPending on a device that is already gone, and nothing will ever complete it. I want to call sys_.Enter myself, then run the inner wait. If it is pending and sys_.Vanished() is true, I end it by calling inner_->SetCommMask(0). That is the usual way to cancel a pending comm wait. Afterwards I restore kErrorIoPending as the last error, because SetCommMask may overwrite it and the caller must still see the wait as pending. I could try to close the race inside the vanish logic instead, but checking after the start is simpler. Ending a wait twice should probably be harmless.

A test should pin down that a wait racing a vanish still completes. In the POSIX test over the real driver, the port must be reset before the driver it was opened on. That way the test's teardown order is right.